Stamps, the off-screen widgets painted into list views, belong to no window. So they keep their own palette and do not follow the view they are drawn in when the app switches between light and dark. The result is wrong text colours in the other mode. Stamps should take the palette of the view that draws them.

The stamp holder owns its widget through a unique_ptr and offers only two things: size(), which forwards to stampSize, and paint(), which forwards to paintStamp. Nothing carries the drawing view's palette over to the widget. Because the widget has no parent window, it never inherits a palette change, so its colours stay as they were made. Other parts of the app are being moved to react to palette changes, for example through ViewStyle::whenPaletteChanges. A stamp needs a way to be handed the current palette too.

I'll add a takePalette member that forwards to a new free function, takeStampPalette. This matches how size and paint are split, and it needs only a QPalette forward declaration in the header. The free function sets the palette only when it differs from the widget's current one. That matters because the caller will probably call it on every paint, and each setPalette would otherwise fire palette-change handlers that rebuild content. I still need to check that delegates call it before paint. A test should switch the view's palette and check that the stamp's colours change with it, and that painting twice with the same palette does not set it again.